Every load of the bond value table reads and hashes the whole table file to fingerprint it before it will trust the compact form beside it. That is slow for a large file, and it repeats on every start even when nothing has changed. The fingerprint verified at one load should be remembered in the cache folder and spare later loads the reading. This must hold only for the very same file, unchanged. A damaged record, a record of another file, or a file rewritten in place with its size and modification time kept must still lead to a full read.

To reuse a remembered fingerprint, the table code has to know which file it is looking at and whether that file may have changed. It then has to read that same file when the record does not match. Today the only way in is through `readRegularFile` and `readRegularFileInParts`, which take a path. Both go through a private `openRegularFile` in the anonymous namespace. That function opens without waiting and refuses the link when asked. It runs `fstat` on the opened descriptor, rejects anything that is not a regular file or is larger than `maxBytes`, and hands back only the size. Everything else `fstat` learned, such as the inode, device and times, is thrown away.

If the fingerprint code called `stat` on the path and then read the file through `readRegularFileInParts`, it would be judging one file and reading another whenever the file is replaced in between. That is exactly the swap the existing comment guards against for the type check. So the decision and the read need to work on one open descriptor. I will make `openRegularFile` public. It gives the caller the `FileDescriptor` and the full `struct stat` of what was opened. A second function, `readOpenFileInParts`, then reads what is left of that descriptor part by part through the existing `readParts`, with the same `maxBytes` bound. The fingerprint code can probably compare the status with its record and either stop there or go on reading, all on one file. Handing back the whole `stat` is simpler than growing a list of out-parameters, and the caller decides which fields matter.

I also want a cleaner contract now that the function is public. Today it resets the caller's descriptor at once and leaves it open on `NotRegular` or `TooLarge`. Instead I will open into a local `FileDescriptor` and move it into `file` only on success. The caller then never holds a descriptor for a pipe or an oversized file. This does need a check: does a caller's `file` that was already open stay untouched on failure? It does, because it is not assigned on any early return. The header comment should say `file` is left closed on other outcomes, which holds as long as callers pass a closed one. The parameters move around so that `error` and `links` come last with defaults, matching the two path readers. `readRegularFile` and `readRegularFileInParts` switch to the new signature and take the size from `status.st_size` for the reserve. Their behaviour does not change.

The header now needs `FileDescriptor.h` and `<sys/stat.h>`, so the include of `FileDescriptor.h` moves out of this file into the header. The casts stay as they are: `st_size` to `std::uintmax_t` for the bound and to `std::size_t` for the reserve. `readOpenFileInParts` reads from the descriptor's current offset, so a caller that has read before it would get only the rest. The comment says "what is left" for that reason.

The fingerprint side is where the care goes. A record keyed on size and modification time is not enough when a file is rewritten in place and its time set back. A file changed within the same coarse tick of the clock could also carry the same times. So only a file whose last change is a few seconds old should be remembered, and the comparison should probably include the inode and change time from this `stat`. That logic lives in the table and digest code, not here.

The test should pin down the whole path. The first loads read the file, and a load right after is still "remembered too early". After a wait, the record spares the read, and the compact form's cell is used. Flipping a byte in the stored digest forces a read and then writes the record again. Rewriting the file in place with `last_write_time` restored yields the XML's new value with a read. Copying the file to another path must not reuse the first file's record.